The wrap-to-32-bit sum and the "is this a flying kind" test are copied into several actor source files. The character actor also works out the in-cell box offsets inline. Each copy can drift from the others. We want one shared definition in the header that declares cGameObject, so every actor computes these values the same way.

Right now the character actor and the hero actor each carry their own anonymous-namespace Wrap32 and FlyingKind. A third file has its own Wrap32 too, spelled slightly differently with an extra uint64 step. The character actor's Init works out offX and offY inline. It centres across with (32 − w) >> 1, then either stands the box on the bottom with 32 − h or centres it down, all in 64 bits wrapped to 32. The character and hero copies state the same rule: sums from damaged stage data wrap rather than being undefined, and kinds 1 to 3 fly, as SetFlyMode takes them.

I'll put Wrap32, IsFlyingKind and a BoxOffsetsInCell helper inline next to WrapMul in this header. The rename to IsFlyingKind avoids a clash with any leftover local FlyingKind. I'll delete the local copies and switch callers over. The hero's SetCentredBox probably belongs on HitBoxSet itself as SetCentred. A test should pin wrapping on extreme widths such as INT32_MIN. It should also cover the bottom-aligned versus centred offsets and kinds 0, 3, 4 and negative values.